Saving a map that was loaded from a file rewrites every entity and brush from the in-memory model. The original layout, comments and exact numbers are lost, and face planes can drift slightly from what the file said. Parts of the map the user never touched should come back out as they were read, with each brush keeping the planes it was loaded with. This keeps diffs against the source file small and stops a plain load-and-save from quietly moving geometry.

Right now `map_builder` gets the text only to build `places_`, a `text_cursor` used to place load messages. It keeps no record of where an entity, pair or brush sits in the text. `open_entity` takes no position. `add_pair` sees only the `parsed_pair`, so it never learns where the record ends. A brush end goes straight to `rebuilt_.add` when "fix brushes" is on. Nothing remembers which stretch of text produced which object, so a writer cannot reuse it.

I'll add a `keep_places` flag to the constructor so that only the file-load path does this bookkeeping. `read_into_model` turns it on when asked for an entities-end, and the builder reports through `entities_end()` where the last closed entity stops. Each entity's span starts at the end of the previous one, so the comments and blank lines before it travel with it. Its head runs to the end of the line of the last pair seen before any brush. A pair that turns up after a brush does not extend the head and sets `late_pairs_` instead, which is probably what a writer needs to tell the layout is unusual. Each brush gets a `source` span. A brush the text never closed is cut off at the line start before the next brush opens. Brush ends move into `close_brush`, and the shared span closing goes into `close_places`.

The parser moves to doubles, and faces keep their read values, so planes are not narrowed before writing. A test should check that after load and save, every written face either has the exact read points of a face of its brush, or has whole-number points within the writer's tolerance of such a plane and facing the same way.